Under Wine, the check that waits for the host-side tool processes sometimes returns too early. A freshly forked tool process can briefly not yet show the prefix path, so listings may still be half-written when we read them. The wait should only end once that quiet state is stable.

Today wait_for_host_programs polls any_process_mentions(prefix_) up to 600 times, 50 ms apart. It returns the first time no process command line mentions the prefix, and throws otherwise. The trouble is the moment right after a fork. The child still carries its parent's command line until it execs, and if that parent was not started from drive C, one clean poll can land in that gap. The function then reports "done" while a tool is about to start writing.

Rather than stretching the poll interval, I'll require a run of consecutive clean polls, kQuietPolls of them at 20 ms each. Any sighting of the prefix resets the count. The overall cap goes to 1500 polls, so a total limit remains, and the same runtime_error is thrown if the quiet run never completes. Even with no tools, the function now always takes about ten polls before returning. A test should start a process that mentions the prefix only after a short delay and check that the wait does not return before that process ends.